The core still hears from its main window through a Win32-style window procedure. The back end packs every event into a message number with wParam and lParam, so the dropped files arrive as a pointer cast into wParam, a click as coordinates packed into lParam, and paint as a message after which the core must ask for the canvas. Every back end, the headless one included, has to imitate Windows message plumbing. The core should instead hear from its window through typed calls, one for each thing that happens. The visible behaviour of the program must stay the same.

Today this compatibility header gives the core Win32 names for the platform's window machinery. WNDPROC is an alias of WindowProc. WM_CREATE, WM_SIZE, WM_PAINT, WM_CLOSE, WM_QUIT, WM_COMMAND, WM_TIMER, WM_LBUTTONDOWN and WM_DROPFILES all map onto the wm:: constants. The plat:: wrappers forward CreateMainWindow with a procedure, PostMessage, PostQuitMessage, BeginPaint and EndPaint. The core's BaseMsgProc switches on the message number and reinterprets wParam as a DroppedFiles pointer. That pointer is valid only inside the handler, and nothing in the type system holds it to that. The headless back end stores a proc per window and runs Dispatch on a generic Message queue.

The platform header now describes a WindowEvents interface in its place. WindowProc and the wm:: namespace go away, so this header must stop referring to them or it will not compile. Once nothing sends it, WNDPROC has no meaning and I drop it, along with the message constants. CreateMainWindow now takes a caption and a WindowEvents&. The class-name argument goes because no event interface needs it. PostMessage becomes RequestClose, since closing was the only thing the core posted to its own window; I should check the other callers to confirm that. PostQuitMessage becomes Quit. BeginPaint and EndPaint disappear because Paint hands the canvas over directly, and the back end owns the paint cycle.

I keep WM_INITDIALOG and WM_COMMAND, but now only as dialog messages. The dialog procedures still run through DLGPROC with wParam and lParam, and rewriting the dialog runner is a separate job. Because wm::kCommand no longer exists, WM_COMMAND has to carry its literal value, 0x0111, with a comment on the id and notification packing. The MK_ key constants also stay, since LeftButtonDown still passes the keys held as a WPARAM. Their comment no longer speaks of mouse-message wParam.

Other places need changes too. Any leftover use of WM_TIMER, WM_PAINT or PostMessage in the core, such as the device operations' timers that went through HandleEvent, must be rerouted. The win32, qt and web back ends probably need the same conversion as headless, which now delivers queued Command, Timer and Close entries and paints through ToWindow. Timers set without a window go to onThreadTimer in place of the old onThreadMessage, and that hook's callers want checking. OnClose calling plat::Quit replaces the old quit message, so the loop must still end with the exit code it was given.

Tests should pin down several things. Closing the main window through RequestClose reaches CloseRequested, and the loop then exits with the code passed to Quit. A window timer ticks into Timer with its id. Dropped files arrive once, and only while drops are accepted. Invalidation causes exactly one Paint, with the paint count going up by one and lastPaint cleared first. A command id posted to the window comes back unchanged. Dialogs must still see WM_INITDIALOG and WM_COMMAND with the same values as before.